A Background.bmp in the program folder whose content is really another format, such as a PNG saved under that name, should still be shown as the window background, as it was before the bitmap was read by name. Users should not lose a background they rely on because of its actual format.

The main window tiles a picture named Background.bmp from ProgramFolder when one is present, and TfrmMain exposes it through Background(). Since the bitmap started being read by name, the loader probably takes the format from the ".bmp" name and forces BMP decoding. A file with PNG content then fails to decode, Background() comes back null, and the window falls back to the plain colour. Older setups with mislabelled pictures would break quietly. I want the reader to work out the format from the file's content. I prefer that to trying BMP first and then guessing other formats, because Qt's content detection already handles this in one place.

The missing or broken case has to keep working. The existing test that leaves the file missing or writes "BM not really a bitmap" must still leave the plain colour, so content detection must not accept garbage. The new test saves an 8×8 RGB32 image filled with (12, 34, 56) as PNG under Background.bmp. It opens the window, asserts that Background() is not null, and checks that the grabbed pixel at (5, 5) has that colour.